Every compress and decompress call builds its whole plugin set again from a factory, only to discard it when the call ends. The plugins are the same each time, so this is repeated work on every call. I want the entry points to get their plugins from a set built once and shared read-only by all calls, including calls that overlap. The compression and rehydration pipelines must accept that shared set. Building a pipeline from a plain plugin list must keep working exactly as it does now, and output must not change either way.

Right now `CompressionPipeline` holds its `PluginDispatcher` by value in `dispatcher_`, built from the `PluginList` passed to the constructor. `compress_entry` and `decompress_entry` take a factory and call it once per call, so each call builds the plugins, on the compress side wraps them in a dispatcher, and throws them away. `RehydrationPipeline` also owns its own `PluginList`. Its constructor merges entries with the same name, so a later plugin replaces an earlier one.

To let calls share plugins, I'll make the pipeline's member a shared pointer to a const dispatcher. I'll add a second constructor that takes one directly. The existing `PluginList` constructor will delegate to it, wrapping its list in `make_shared`. That keeps a single member-initializer list, and old callers behave the same at the cost of one allocation. I'm rejecting two alternatives. Keeping a value member and copying from a shared source would bring back the per-call cost. A reference or raw pointer member would leave lifetime to the caller, while a shared pointer ties it to the pipeline. Every use of `dispatcher_` (`dispatch_in_paragraph`, `plugins()`, `unwrap_recursive`, `mask_secrets`) then goes through `->`.

Because the dispatcher becomes const, every method I call on it has to be const. `mask_secrets` already is, since `keep_input` is a const member and uses it. I still need to check that `dispatch_in_paragraph`, `unwrap_recursive` and `plugins()` are const. If any plugin keeps mutable state that these paths touch, sharing it across overlapping calls would be wrong. Per-call state must stay out of the dispatcher. `compress_one_slice` already makes a fresh `DedupEngine` and `StickySlot` per slice, and the paragraph slot and `LineShield` live on the road's stack, so that part already holds.

For rehydration, I'll add a named factory, `with_shared`, rather than an overload on the public constructor. It borrows the dispatcher's plugin list through a pointer and keeps the dispatcher alive through a type-erased owner. The existing constructor will build its deduplicated list into a heap-allocated list and become the owner of it itself, so both paths iterate `*plugins_` the same way. The shared path skips the name deduplication. That is only correct if the shared list has distinct names, as the registry is expected to provide, so I'll state that at the declaration. Duplicate-name replacement stays in the list constructor only.

The entry points will switch from the factory to a source that hands out the shared dispatcher. The compress side goes through the new pipeline constructor, and the decompress side through `with_shared`. Whoever implements that source has to build the dispatcher once and keep it alive for all later calls. The headers need `<memory>` and `<utility>`, and the rehydration header needs the dispatcher's declaration.

Tests should cover four things:
- Output for a fixed set of inputs must be byte-identical whether a pipeline is built from a `PluginList` or from a shared dispatcher.
- Running several compress and decompress calls on one shared dispatcher must give the same results as fresh ones, including when the calls run concurrently.
- A round trip through the shared rehydration path must rebuild the original text.
- The list constructor must still let a later plugin with a duplicate name replace the earlier one.